When a format keeps the source's sound codec, pressing Run first looks into the file to decide whether the sound can be copied as it is. If the user presses Stop during that look, it should end promptly and not run to completion. It should not start a second time if the job queue is asked to start the next job meanwhile. The row should read "Stopped" and no output file should be left behind. Pressing Run again must convert normally. A look that was cut short must not count as an answer about whether the sound can be kept.

Answers from these sound trials are remembered by `Established`, keyed by what decides them, so a question is not tried twice. As the code stands, that cache holds a plain bool for every trial that finishes. A trial interrupted by Stop would still leave an answer, probably "cannot copy", and the next Run would then refuse or re-encode for no reason. The other files move to an int answer where a value below 0 means "tells nothing" and is not kept. They add a `Stopped(cancel)` check that trials call between steps, and `precheck` takes a cancel pointer. This test has to pin that behaviour down from the window's side.

I can't rely on timing to catch the look mid-way, so I use the `MediaStreams::TrialCheck` hook, which `Stopped` calls before reading the cancel flag. On its first call the hook releases one semaphore and blocks on a second. That gives me a point where the look is certainly in progress. I open the window with two threads so a second job could in principle start. I call `Jobs().startNextJob()` while the look is held, to check it does not begin the look again, then trigger Stop and let the look go. Counting calls to the hook covers both cases: exactly one means the look was started once and ended at the first check after Stop, rather than carrying on through further checks. I wait for the global thread pool to drain before clearing the hook, so no worker calls into a hook that is being reset.

The assertions are that the status cell reads "Stopped", that there are no output files, and that after running again the row reads "Completed" with exactly one output. That last step is what shows the cut-short answer was not cached. The static semaphores have 60-second timeouts so a broken build fails rather than hangs.